The list of 34 conta-corrente detail tables (ADP_CCR_DISPONIBILIDADE through ADP_CCR_ANTECRECEITA) is typed out twice. One copy lives in the file that builds the accounting accounts for the month-14 closing file. The other copy lives in the file whose VERIFICA_ENCERRAMENTO_13 checks the closing. Both are members of TGeracaoMensal. Whenever a table is added or renamed, both lists have to be edited by hand, and if they drift apart, the closing file and the closing check quietly look at different sets of tables. I want one authoritative list that both routines use.

Today `TGeracaoMensal::ContasContabeis` loops over a file-local array, `kTabelasCcr[34]`. For each table it builds a query across levels 1 to 7 and collects the results into `CdsFiltro`, and that decides which month-14 accounts stay in the closing file. In the other file, `VERIFICA_ENCERRAMENTO_13` loops over its own `kTabelasDetalhe[34]`, which has the same 34 names, to find detail rows. The two arrays hold the same entries in the same order. Only the name and the column alignment differ. Nothing in the code ties them together, and that is the whole problem.

I plan to replace both with a single `TABELAS_DETALHE` that both methods read. Putting one copy in a shared header as a namespace-scope constant would also work. But both users are methods of `TGeracaoMensal`, and that class already holds shared constants such as `MSG_ANO_ANTERIOR`. So a class-level constant seems the natural home, and it keeps the list attached to the monthly-generation logic. I still need to check where it gets declared and defined. It needs one out-of-line definition, or it has to be inline, so I don't end up with duplicate symbols or a missing one. Its element type should stay compatible with `for (const char* tabela : ...)`.

Neither loop relies on the array being exactly 34 long, so keeping the same entries in the same order is enough. Both the order of the queries and the contents of `CdsFiltro` stay as they are. I should compare the two old lists carefully before deleting one, to be sure they really are identical and I'm not dropping a table from either path. I also need to search for any other place that spells the same table names out by hand.

For testing, a check that the shared list has exactly the 34 expected names would pin its contents. A regression run of the month-14 closing file and of the closing-13 verification on the same data should give unchanged output.